When a program file is open in the workbench and another tool or person edits, replaces or deletes it on disk, the editor never learns of it. A later save silently overwrites their work, and the user keeps editing stale text. The workbench should notice such changes and tell a real change of content apart from a mere touch or a rewrite with identical bytes, so it does not raise false alarms. It must also catch a rewrite that lands within the same timestamp tick as our own read. Checks have to stay cheap enough to run whenever the disk stirs.

Today `ReadProgramFile` opens the file, does an `fstat` only to refuse non-regular files and to size the buffer, reads the bytes and decodes them. `SaveProgramFile` encodes the text and hands it to `kiv::WriteFileAtomically`. Neither keeps any record of what the file was, so nothing can later compare the disk with what the editor believes is there. The editor layer needs a stamp of the file as read or written, and a way to check that stamp against the disk.

Comparing stat alone (size, mtime, inode, device) is cheap, but it is wrong in both directions. A `touch`, or an `mv` of a file with the same bytes, changes stat without changing content. A rewrite within the filesystem's clock tick can keep the same mtime and size while the bytes differ. Hashing the whole file on every check would fix both problems, but it costs a full read each time a watcher fires. So I store a content hash in the stamp and read the bytes again only when stat cannot decide. That is when the size is equal but stat differs, or when the stamp itself is unsure because it was taken less than `UnsureNs` after the file's mtime. FNV-1a fits as the hash: it streams byte by byte, so chunked reads hash the same as the whole buffer, and it needs no library. It does not need to resist deliberate collisions here.

The check runs in order. If `stat` fails, the result is Gone when the known file existed, and None otherwise. If stat matches and the known stamp is sure, the result is None and the known hash carries over. Otherwise the result starts as Changed and stays so without reading when the file did not exist before, is no longer regular (a folder put in its place), or has a different size. With the same size I read and hash. Equal bytes give None if both the first stat and the read's own `fstat` still match the known entry, and Touched otherwise. A failed read leaves the result Changed. The re-read opens with `O_NONBLOCK` so that a FIFO swapped into the path cannot hang the check, and it reports nullopt for anything that is not a regular file.

In `ReadProgramFile` the stamp has to describe the bytes actually read. If the file grows during the read, `st_size` is wrong, so I set Size to `bytes.size()` and hash those bytes, and take `TakenNs` after closing. The stamp goes into `TProgramText`. For a save I add an optional `written` out-parameter. After the atomic write I stat the path for inode and mtime, then fill Size and Hash from the encoded bytes instead of reading the file back. If the stat fails, Exists stays false. All clock values use `CLOCK_REALTIME` in nanoseconds, so they are comparable with `st_mtim`.

Beyond this file, the header needs the stamp type, the change enum and the check result, plus `StatStamp` and `StampOf` helpers. Every caller of `SaveProgramFile` needs a look, although the new parameter probably gets a default. The documents layer has to watch open files, debounce the events, run the check and offer reload or keep-mine choices.

A test should go through each case against a freshly read stamp. It should cover a file left alone, both aged and just written, with the unsure flag matching; replacement by rename with other bytes and with the same bytes; an in-place rewrite of equal length and a longer one; a same-length rewrite whose mtime is forced back to the known value; a touch; deletion; and a folder in the file's place. For None and Touched, the returned stamp should carry the correct hash so it can serve as the new known stamp.